The operator's desk keeps no record of what it has done. Each new message overwrites the status line. A successful conversion in automatic mode leaves no trace, and the timing judge cannot look back at when a report was converted or why one failed. A long batch of reports makes the window look frozen. Nothing shows how many races and athletes the return files now hold. The tab strip also counts only one tab, so the start-list page cannot be reached.

What is wanted:
- a time-stamped history of conversions and notices, also kept in a file for the day;
- visible progress during a batch;
- running counts of the return files;
- both pages reachable from their tabs.

Today the tab strip relies on a single `tabCount` of 1. As a result, `tabClicked` refuses every tab but the first and `nextTab` always comes back to 0. `arrangePages` only closes the start-list window and signals a change; it never moves or enables a page. I want the state to describe the two tabs, each naming the page it shows, and `arrangePages` to decide the pages. The selected tab's page goes to its left position from a fixed table and is enabled. Every other page is parked far off to the left and disabled. The camera-format box is shown exactly when the start-list page is shown. With that in place, the bounds checks can use the size of the tab list instead of a separate count that can drift from it.

The status line is the only place messages go, and success is reported unevenly. `cllifClicked` builds its own "converti" line from `m_s.NomFic3` after calling `ConverClLif`, while the automatic mode goes through `ConverClLif` and says nothing on success. I will move the success line into `ConverClLif` itself, so both paths say the same thing, and base it on the report's file name. I also want it to name the race just converted. The race record starts with three semicolon-separated identifiers. A small helper turns them into "épreuve …, tour …, série …" after converting them from Windows-1252 to UTF-8. If a record has fewer than three separators, the helper returns nothing and the parenthesis is left off rather than showing a half-read race.

For the history I route everything through `showStatus`. It still sets the label, then hands the text to a journal. Failures presumably reach it too, through `showFailure`, which needs a quick check. Each entry is the file system's time of day, two spaces, then the text. Entries go newest first into a deque capped at `kJournalLines` by dropping the oldest. Each line is also appended to the day's file through a new `appendJournal` on the file system, so the file keeps everything. A journal file that cannot be written must never stop a conversion. The error is said once, as a journal line in the window, guarded by a flag.

The return counts come from the in-memory record lists, which hold the header first once a conversion has written one. So the count is the size minus one, or zero for an empty list. I refresh the counts at start-up, after every conversion attempt and after a reset, so that the label starts at "Retour : 0 course, 0 athlète".

For a long batch in `sweep`, I don't want to pump the whole event loop; a reentrant click mid-batch would be a mess. Instead the view gets a narrow `batchProgress` hook that only repaints. It is driven by an optional interval: none means never, and zero means before every conversion. The hook fires only when more than one report is pending. Each time, it also writes "done / total …" into the status line, where the next conversion's own message replaces it.

Tests should pin down several things:
- journal lines carry their time, run newest first, match the day's file in reverse, and the latest one, less its time, equals the status line;
- the in-memory bound holds while the file keeps every line;
- a failing journal file is reported exactly once and every report still gets its turn;
- the initial counts label reads as expected;
- with a zero interval, the progress calls over three reports are 0/3, 1/3 and 2/3;
- a single report, or no interval, yields no progress.

Existing conversion tests that expected an empty status line after an automatic run now need the "converti … (épreuve …)" text.